The report preview opens as a modal dialog today, so while someone reads a preview they cannot go back to the screens or open another report. The preview should instead open as a window beside the screens that stays open until the person closes it. Several previews can then sit open side by side, and the rest of the application stays usable while they read.

Right now the preview is run through the application's modal hook. In the interactive report test, the hook receives a QDialog, casts it to ReportPreview, shows it, waits for painted pages, counts the pages and collects the label texts. It then returns QDialog::Rejected, which is how the modal run ends. Once previews become modeless windows, the modal hook is never reached, so this test has to take them through the window hook. That hook receives a QWidget and returns nothing. The test still casts to ReportPreview and checks the page count and label texts. To close the preview it calls reject() on it instead of returning a code. The benchmarks and the hostile panel-state test get the same conversion.

Because a modeless preview outlives the hook call, a window left open, or a hook left installed, could leak into the next test. So the fixture's destructor should call Application->CloseWindows() and clear the window hook as well as the modal one. The shared fixture's TearDown does the same, which probably covers most tests. I still want this fixture to clean up after itself. The test should pin down that at least one page is painted, and it should keep checking the page count and label text it already checks.